The behaviour tests read what the game prints by going through gtest's `testing::internal` stdout capture. That is an undocumented internal API, and it is spread across the human-node, cutscene, reader and behaviour-tree fixtures. We want one shared test-side way to collect printed lines that every fixture uses the same way. Then the tests stop depending on gtest internals and keep asserting on the same printed text as before.

Right now each test that checks a message brackets the call under test with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. In this file that happens twice. One is the cast on a target without a transform, which expects "Something does not have transform!\n" in the output. The other is the misspelt-unit-type loop, which overrides `_type`, initialises the guard and enters `CastSpellAction` inside the capture. The same pattern shows up in `HumanWorld::RunUntil`, `CutsceneActions::Capture/Printed`, the cutscene reader's loader, and `BehaviorTest`'s `TearDown` and destruction checks. The tests lean on an internal gtest hook, and each one calls it directly.

I'm putting a small helper under tests/core, in collected_lines.h, exposing `CollectLines()` to begin and `CollectedLines()` to end and return the text. The usage is a mechanical swap. Each capture call becomes `CollectLines()` and each read becomes `CollectedLines()`, and the start and end points stay exactly where they are now. In the misspelt-type case the override and initialise stay inside the collected region, so any messages they print still count. I'd rather do this than wrap gtest capture in a per-fixture method, because that would just move the internal dependency around without removing it.

Edge cases: the start and end calls must pair up, and some callers already guard this. `CutsceneActions::Capture` ends an open collection before starting a new one. `TearDown` throws away the collected text. `CollectedLines()` has to return the same string the old capture did, newlines included, because several assertions use exact `EXPECT_EQ` on lines like "TNT has been destroyed.\n". The existing assertions are the test: they should pass unchanged.